Several test files still compute screen-buffer byte offsets by hand and arm allocation failures through a bare global call. The arithmetic is easy to get wrong by one, and an armed failure could outlive its test. Cell reads and armed failures should both use one clear, shared form.

In this file the hide-restores test checks the cell after the block with before[((10 - 1) * 80 + 33) * 2]. That is row 10, column 34, but only because 33 is already the zero-based column while the row is converted in place. The same 1-based-to-offset conversion is repeated across the command bar, help screen, line editor and app tests, and in the fixture's Char, Attr and Text. I will route them all through the shared CellChar, CellAttr, CellText and CellOffset helpers, which take 1-based row and column. Each call must name the same cell the old formula reached, so the expected values do not change.

The heap-failure death tests call FailAllocationAt(s.module, s.site) inside EXPECT_EXIT. I will make them declare a scoped FailingAllocation object, so arming a failure reads as bounded. Its destructor probably disarms it, which I still need to confirm. The fixtures will call ResetProgram instead of listing resets by hand. A test should still see each module and site end the program with exit code 1.